The on-time table loader only reads from a tone file on disk. Because of that, the fuzzer writes every input to a scratch file in the temp directory before it calls the loader, which is slow and leaves files behind. Tone text already in memory should load to exactly the same table as the same text read from a file. Building the full 256-entry colour pulse word table should also cost less than evaluating each dot independently.

Today KD_GetOnTimeTable asks plat::ProfileGetString for the marker key and then for every on-time and digit key. The file is probably reopened and rescanned on each of those lookups. The fuzz harness has to write each input to a temp file just to get it into the loader. I'll split the loader in two. The file path version reads the whole file once through plat::ReadWholeFile, treats an unreadable file as empty text, and passes the text to a new GetOnTimeTableFromText that takes a string_view. That function queries the text with plat::ProfileTextGetString, whose behaviour on text should match ProfileGetString on the same content; I still need to check that. With this in place the fuzzer can drop its ScratchToneFile and feed the bytes directly. It can also make the base table static, since it stays constant between runs.

ColourPulseWords currently calls ColourPulseWord 256 times, which rescans the 32 slots for every dot. My plan is to scan the pattern once. Slots marked kPatternAlwaysOn collect into one mask, and slots with an entry below 8 collect into a mask for that bit. Each dot's word is then the word of the dot with its lowest set bit cleared, ORed with the mask for that bit, starting from the always-on mask. Entries of 8 or above that are not the always-on value must contribute nothing. Dot 0 needs to end up matching what ColourPulseWord returns for 0, so I must check that ColourPulseWord leaves always-on slots off when the dot is 0. The tests should compare the table against ColourPulseWord for every dot across several rows, including one with every kind of entry mixed together. They should also confirm that the in-memory loader reproduces the file-based result for the missing-keys case.